Every test in the main-dictionary suite that expects an error box has to declare its own timer and text string and pass both to the box-answering helper. Tests should be able to ask for error boxes to be answered with one call and read the collected text afterwards.

Today AnswerErrorBoxes is a static helper that takes a QTimer and a QString by reference. Its lambda captures that string, and every 20 ms it reads the labels of the active modal widget, appends their text, and closes the box. So each caller, such as the unreadable-index and missing-voice tests, declares its own closer and boxText locals just to keep them alive. That is repeated boilerplate, and it ties the lifetime of the timer to each test body.

I will move both onto the fixture. boxText becomes a protected member that tests read directly, and the timer becomes a private member, since only the helper needs to start it. The helper becomes a non-static method whose lambda captures this. For member order, I declare the timer last so it is destroyed first, and the lambda can never run against a destroyed boxText or window. The callers must drop their locals and call AnswerErrorBoxes() with no arguments. The existing assertions on boxText then pin the behaviour down. Those are the check that the index test's box text is still collected, and the check that the missing-voice test still contains "Specified Speech Engine not found".